When a short query such as a one-letter word matches most of a large store, every keystroke builds an answer of a million or so hits in freshly allocated memory. Since the application hands freed memory back at once, each new answer pays page faults all over again. Memory from an answer that was dropped should be reused for the next one while the search panel is open. Once answers are forgotten (the panel is dismissed), the engine should give all of that memory back. Results must not change.

Right now `runSharded` creates new per-shard slot vectors and a new output vector on every call. So a whole-store scan, meaning one past `Matcher::wholeStoreDispatchThreshold`, writes into untouched pages every time. The fix is for the matcher to keep two things across calls: its shard lists, and a spent answer vector whose capacity the next answer can write into. The session should pass a dropped answer back to the matcher only when nobody else holds it. If a caller still holds its `Results`, reusing that memory would corrupt the data it is looking at. I would probably not go for a general allocator or pool, because keeping the few large vectors the matcher already produces is narrower and easier to reason about.

There has to be a release path too. The session's reset, and through it `SearchEngine::forgetAnswers`, should clear both the kept shard lists and the spent vector. To make that testable I'd expose a byte count of kept memory. On the engine it adds up the main session, the delta session if there is one, and every catalog source's session. Those are read on the engine's queue, so tests have to drain the queues before checking.

For the engine-level test, I build a store just past the threshold and run two large queries. The test then checks that kept bytes are nonzero, forgets answers, drains the queues, and expects zero. It also checks that the last answer still equals what a fresh engine returns. Session tests separately cover that a held answer stays unchanged and that unheld answers reuse the same buffer.